The job grid's column widths come out a pixel short. Its Visual-Basic-style twip widths are divided down and truncated instead of rounded, so 500 twips becomes 33 but 5200 becomes 346. On top of that, the last column stretches to fill whatever room is left.

The grid should size each column to its twip width at 15 twips a pixel, rounded to the nearest pixel. No column should grow when the grid widens.

Separately, Previous and Next currently move the grid's active row along with the selection. Afterwards Play no longer starts from the row the user clicked. The active row should stay where the user put it.

Right now JobGrid's constructor sets each visible column's width to JobTableModel::columnWidthTwips divided by kTwipsPerPixel as an integer. That truncates. For 5200 twips the exact value is 346.67, which truncates to 346 where it should be 347. For 2000 it is 133.33, correctly 133. For 1200 it is exactly 80. For 500 it is 33.33, which happens to round to 33 either way.

The header also has setStretchLastSection(true). Column 5 therefore isn't its declared width at all; it is whatever space remains. The existing dialog test pins the path column to 5200 / 15. That check codifies the truncation bug, so it has to go.

I'll add a small helper that divides as a double and rounds with std::nearbyint, then use it for every column from the checkbox column onward. Rounding per column, rather than accumulating positions, matches what a test can state plainly: 33, 347, 133, 80, 80. I'll switch stretching off explicitly and leave a comment that the room to the right stays empty. That beats merely deleting the call, because it documents intent, even though false is already the QHeaderView default.

I also considered stretching the path column instead of the last one. But the goal is for every column to keep its own width, so no column stretches.

The selection stepping is the other half. setRowSelected currently calls setCurrentIndex on the path column of the newly selected row, with NoUpdate. So Previous and Next drag the current index along with the selection. Play evidently works from both the active row and the selection, taking the lower of them. Once the current index has been moved, the row the user clicked is forgotten.

The fix is to leave the current index alone in setRowSelected. I'll still scrollTo the selected cell, so stepping through a long list keeps the playing row visible. That scroll is the only useful side effect the old setCurrentIndex call probably had. Whether the play code really picks the lower of the active and selected rows still needs a look. The new test assumes it does: after clicking row 2 and stepping back to row 1, Play plays row 2 again. After clicking row 0 and stepping forward to row 1, Play plays row 1.

Tests should pin down several things. First, column 0 stays hidden. Second, columns 1 through 5 are exactly 33, 347, 133, 80 and 80. Third, after the grid is widened by 200 pixels, column 5 is still 80, both through columnWidth and through the header's sectionSize. A second test adds three files, clicks a row through the viewport so the click sets the current index as a user would, and plays. It then steps with cmdPlayPrev or cmdPlayNext and checks four things: the previewed path, that currentIndex().row() is unchanged, that the selection moved (stepping back from row 2 leaves row 1 selected and row 2 not), and that Play then starts from the lower of the two rows, ending in the Playing state with no messages shown. The header include is needed for horizontalHeader in the test.